Two image loaders each keep their own case-insensitive check of a file's extension: one for "bmp", another for "jpg", "jpeg" and "zbm". These can drift apart. Path splitting should answer this question once, with a test. Also, a test comment claims the JPEG reader "finds no decoder" for a bitmap, which it should not assert.

Today `IsBmpExtension` in the container surface checks for exactly three characters matching "bmp", ignoring case. `SameText` in `ChoosePath` does the same loop for any lower-case word. Both are private copies of one rule about path parts. I move it beside `SplitPath` as `HasExtension(parts, extension)`, taking `PathParts` so callers stop reaching into `parts.extension`. I base it on the general `SameText` form rather than the length-three special case. Both call sites then use it, and each drops its own `<cctype>` include.

A new test should pin the edge cases. "Logo.JpG" matches "jpg" but not a prefix like "jp" or a longer "jpgx". A dot in a directory name, as in "old.files\picture", gives no extension, so "files" fails and "" matches.

In the loader test I reword the PIC.JPG comment so it only says the JPEG reader cannot read the bitmap. Why it fails still needs a look.